Long texts that get split into many chunks for online translation can keep the server busy well past the point where the desktop client gives up waiting, since it stops after 60 seconds with no data. The user ends up with nothing. Translation of a whole text needs an overall time budget. If the budget runs out, the user should get a clear error saying the text is too long.

Today TranslateInChunks splits the text with SplitForUpstream and calls translate on every piece marked for translation, one after another. Pieces not marked are copied through as they are. UpstreamLimits caps each request with totalTimeout, which covers one chunk only. So a text with many chunks can run for many times that cap while the client sees no byte. I plan to give TranslateInChunks a timeLimit and compute a deadline when it starts. Before sending each translatable chunk except the first, it checks the deadline and throws UpstreamError with a message that gives the limit in seconds. The first chunk is always sent, so a zero limit still makes one request.

A chunk already in flight is not cut off. Its own totalTimeout bounds it. The limit therefore controls when a new chunk may start, not how long the whole call takes, and that is why the new wholeTextTimeout default sits below the client's 60 s. Pieces that are only copied never trigger the check. Both GoogleEngine and LibreTranslateEngine pass m_limits.wholeTextTimeout. The test should use a zero limit on "One. Two." split at 4, expect UpstreamError, and check that exactly one chunk was sent.